The transcoder's fast single-byte path is moving from 16-byte runs to 32-byte blocks. This test file still defines its own byte sink, and its comments still describe 16-byte runs. The tests should share one sink with the other tests, and the test text should describe, and keep exercising, the block size the transcoder now uses.

This test file declares a local StringSink, a ByteSink whose Write appends to a std::string bytes member and returns 0. Other test files probably want the same helper. Keeping private copies lets them drift apart, so I'll include a shared StringSink.h and bring the class in with using testing::StringSink. The existing uses of sink.bytes then compile unchanged, as long as the shared class keeps the same member name and Write behaviour. I still need to check that header when I write it.

The transcoder now works in 32-byte blocks with 32-byte stores, and its slack comment already says so. The LongText comment here still says 16-byte runs, so I'll correct it. The generator itself should still place printable runs of every length, line ends and non-ASCII characters at block and slice edges. What the tests must pin down is that streamed output matches the reference conversion for texts whose runs cross 32-byte boundaries. That holds especially around CR, LF and NUL, and for multi-byte UTF-8 split across output slices. It may be worth checking that the piece lengths still reach past 32 bytes.